When the program works on a temporary working copy of an archive file, engine errors such as a full disk or a read-only folder name the copy, a file users never see. Every such error should name the archive file the user knows, whatever its cause.

Today `Database::open` takes only a path, and every engine error names that path: the failure to open, the probe's damaged and engine errors, and probably later statement errors, since the connection is built from the path alone. The working-copy class opens the copy and patches the message afterwards, but only for an unrecognized format, by swapping text in the description. Any other error, or one raised later on the open connection, still names the copy. Rewriting strings after the fact also misses every case it does not catch.

So I am giving `open` an optional second argument, `nome`, that names the file the user knows, empty meaning `path`. It is passed through `openHandle`, `probe` and `damaged`, and on into the `Connection`, so that errors after the open use it too. Defaulting it keeps every other caller as it is. The header comment should say that errors name `nome` and that `path` may be a copy of it. The working copy then calls `open(lavoro_, archivio_)`. File operations that involve no engine, such as copying the archive or removing the copy, still need their messages rewritten by hand. A test should check that a full disk during the copy, a full disk during a write, and a folder turning read-only each give an error naming the archive file with its cause in the user's language.